The periodic worker's passes hold the guard controller's table mutex for the whole device table. On a large installation this stalls the UDP worker's device look-ups, which need the same mutex, for as long as a pass takes. Answers come late, and under load incoming datagrams pile up. A pass should let go of the table regularly, so that look-ups wait for at most a bounded slice of work and never for the whole table.

Today forEachDevice is a template in an anonymous namespace. It takes the table mutex, reads `now`, copies the whole table with uooTableCopy, and visits every device under its lock before it releases the mutex. With thousands of devices, that single hold covers the full pass. I plan to snapshot only the codes under the mutex, with `now` read once at that point. Then I walk the codes in slices of DevicesPerHold, taking the mutex again for each slice. The catch is that a device may be removed between slices and deleted later in the GUI thread. So each code has to be looked up again through guard->uoo() under the currently held mutex, and a missing one is skipped. A pointer from the snapshot is never trusted. Devices added after the snapshot are simply left for the next pass. Unlocking and relocking straight away would probably let the walker win the mutex again before the woken waiter runs, so I put a short HoldPauseUs sleep between slices. I avoid splitting per device, because locking the mutex once per device costs more and still risks starving waiters.

The helper becomes a public static member taking a std::function, so tests can drive the real walk. The comments in GuardController about access through uooCodes()/uoo() need updating to match. Tests should run the walk concurrently with devices coming and going over more than one slice. They should also check that look-ups get the mutex mid-walk on a table several slices large.